The download benchmark has three problems today. It always makes its scratch folder under /tmp and ignores TMPDIR, unlike the scripts that run it. It deletes that folder only on the normal path, so an early failure, such as the thread manager not starting, leaves the folder behind. And if the server never answers, the benchmark waits forever, because the network side keeps retrying instead of reporting an error. The benchmark should honour TMPDIR, always clean up after itself, and give up with a clear message and a failing exit after a bounded wait.

Right now `main` builds a fixed "/tmp/player_download_bench_XXXXXX" pattern, calls `mkdtemp`, and writes a config under "conf". It calls `std::filesystem::remove_all` only on the final line, after `CThreadManager::Destroy()`. Every earlier `return 1` skips that cleanup and leaves the folder behind. `Waiter::Wait` blocks on `m_changed.wait` until `m_ended` is set. Since a silent server is retried rather than reported, `OnEnd` may never fire, and the process hangs.

The other benchmarks in the project share the same mkdtemp pattern, and they are moving to `oxla_testing::BenchScratch`. I want this one to use it too, rather than patching in a TMPDIR lookup and a scope guard by hand. I construct the helper with the prefix "player_download_bench", bail out when `Made()` is false, and take `Path()` into a `std::string folder`. That means `SetProcRunHomeForTesting` now needs `folder.c_str()`. The string lives for the rest of `main`, so the pointer stays valid. The helper is declared before the thread manager starts and is destroyed at return, after `CThreadManager::Destroy()`. So the folder probably outlives every thread that might touch it. That ordering is why the explicit `remove_all` at the end can simply go.

For the hang, I switch `Wait` to `wait_for` with a ten-minute limit. On expiry it prints "the download did not end within ten minutes" to stderr and returns `QV_ERROR_TIMEOUT`, which makes `main` exit with 1. Ten minutes leaves room for a slow real download without allowing an unbounded stall. I also update the class comment so the bound and the retry behaviour are written down. One edge case: on timeout the request may still be live when `Destroy` runs. I still need to confirm that tearing the manager down in that state is clean. I also need `<chrono>` for the duration.

A test should check three things. First, with TMPDIR pointing at an empty folder, no "player_download_bench" folder is left there after either a successful run or an early failure. Second, the scratch folder is actually created under TMPDIR. Third, against a server that accepts connections but never replies, the benchmark exits non-zero with the timeout message instead of hanging.